Several test suites each carry their own copies of the same file helpers: reading a whole file, writing bytes to a file, and making and removing a scratch directory per test. The copies have drifted. Some use mkdtemp, others build a name from the pid and the test name. Some write in binary mode and others don't. Some check the directory creation and some don't. The history file tests should stop keeping private versions and use the same shared helpers as the other suites, so every suite behaves the same and a fix lands in one place.

The history file test defines its own readFile, which streams rdbuf into a stringstream. Its fixture makes a directory in SetUp from an "lw-history-XXXXXX" template with mkdtemp, asserts that this succeeded, and removes it with remove_all in TearDown. One test also opens an ofstream in binary mode to create an empty file. The table file tests have nearly the same code. The pipeline and service log tests use a pid-and-test-name directory that is created and removed in SetUp and TearDown. Those suites are moving to a shared test header with readFile, writeFile and a TempDir type, so this file should follow.

I'll replace the fixture's SetUp, TearDown and fs::path member with a const TempDir member built from the "lw-history" prefix. Cleanup then happens when the fixture is destroyed, not in TearDown. I'll also drop the local readFile and the cstdlib, fstream and sstream includes. The empty-file setup becomes writeFile with an empty string.

The tests still use dir / "name" and pass dir to HistoryFile. I still need to check that TempDir supports the / operator and converts to a path for that constructor. I should also check that the shared writeFile writes binary, because the expected contents end in \r\n and must match byte for byte. The test expectations themselves stay as they are. Success means every existing history test passes unchanged, and the empty file written without a header still gets the row appended with no header in front.